The editor's update check has no test for what happens when the update address answers with a redirect. Following one would let the answer come from a document other than the one asked for, and a redirect to a page that offers a newer version would make the editor announce an update. What is wanted is a pinned-down outcome: a 301 or 302 from the update address yields the same "unknown" answer as any other failure, on the message thread, with no update offered, and the redirect's target is never requested.

The update check test serves a handful of documents from the loopback server, runs one check per path, and waits for each answer on the message thread. It compares the version and whether an update is offered. The cases cover the same version, a newer one under another tag, "-1", a malformed document and a missing path. None of them answers with a redirect, so nothing at this level fixes what the checker does with one. The fetch layer underneath is getting its own test for refusing redirects, but the update check is what users actually meet, and it should be pinned here too.

I add a document at "/elsewhere" that would offer version 2.0, and point two paths at it: "/moved" with a 302 and "/moved-permanently" with a 301. Both go into the existing case table expecting "-1" and no offer. Because the target would offer an update, following the redirect would fail the version and offer checks. Checking only for an error would not catch that. The loopback server needs a way to serve a redirect to another address on itself. If it cannot do this yet, it has to gain it, probably shared with the fetch and installer tests.

The answer alone does not prove the target was never fetched. So after the loop I also check the request counts: exactly one request for "/moved" and none for "/elsewhere". The count of one is what I expect from a single check of that path. I leave the 301 path's count unasserted, since the zero on "/elsewhere" already covers both redirects. The file's opening comment should also mention the refused redirect.